Opening a capture log with BBOPENLOG plays the whole file in one blocking call, and errors only come back at the end. Playback should run in the background and report progress on the status strip. Clicking the button again during playback should stop it, and live data arriving meanwhile should be held until the log finishes.

At present BBOPENLOGClick asks for a path and hands it straight to ReplayCaptureLog. That call plays the log synchronously, so the window is stuck for the whole file. When it returns, any stop message goes to ShowError. The user gets no progress and cannot cancel. I plan to move playback into a runner owned by MainWindow and built in its constructor with the session, the strip's SB2 label and the dialogs. Playback then goes in steps through the event loop. A second click while the runner is going stops it instead of opening another dialog. The stepped replay has to hold incoming live data and show it after the log, while still logging that data at once. The capture display test covers that ordering.

The data-window test has to follow. Since playback no longer finishes inside click(), the REA text check becomes QTRY_COMPARE. It also checks that SB2 reads "Log played: 0.0 MB" once playback ends. The following check, where opening a .cps file shows exactly one dialog, still needs to hold. That is probably the runner's error path reporting through dialogs_, but the runner's failure handling still needs a look.